On Linux, the service cannot be told to re-read its configuration while it is running. `systemctl reload` has no effect, so an administrator must restart it and interrupt the watched programs. Also, systemd reports the service ready before the configuration has been checked. A bad configuration therefore does not make `systemctl start` fail; the unit only fails a moment later.

Right now `serviceMain` sends `daemonReady()` before the boot wait and before `loopExecute` reads the configuration. That was done so systemd's start timeout would not have to cover a long boot wait. I'll move READY=1 so it is sent after the configuration has been read and checked. The unit's start timeout then has to cover the longest boot wait. The Daemon test should expect READY=1 after "Reading the configuration". A separate case should check that READY=1 never comes when the file is missing, when a folder sits at the path, or when no login user is set.

For reload, the SIGHUP handler can only set a flag, so I'll use a lock-free atomic bool. It is installed next to SIGTERM and SIGINT and restored with them. Any stale request is cleared when it is installed.

`loopWait` currently does one long `waitEvent` on the stop event. On platforms that take reload requests, I'll split that wait into pieces of at most a second and check the flag between pieces. That way a reload is acted on promptly. Windows keeps the single wait, because `takesReloadRequests` defaults to false.

`reloadCfg` sends RELOADING=1, calls `rereadCfg`, and always finishes with READY=1. It resets `cfgRereadFailureReported` so that a failed reload requested by hand is always logged. If the reload fails, the running configuration stays in place. New settings only take effect at the next start of a program.